Space for a take is promised in three places: before the take, ahead of it while it runs, and again when the output files are committed. Each does it differently. The commit step only refuses on a full disk or quota. It ignores a file-size limit, a file system that cannot hold a file that large, and file systems that cannot reserve at all. The in-take check also counts free space differently from the pre-take check. All three should give the same promise with the same refusal, so that a take is never started or resumed that the disk cannot hold.

Right now `ReserveTakeSpace` has the most complete logic. It checks `RLIMIT_FSIZE` against header plus need, then calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. It treats ENOSPC, EDQUOT and EFBIG as refusals. Any other failure falls back to `fstatvfs`: free space, plus the blocks of a pending file that is about to be cut, must cover the bytes counted so far on that device. A file system with `f_blocks == 0` sets no limit. `ReserveAhead` repeats most of this but not all of it. It never credits the blocks of pending files. Its `files_here` count is lopsided: channel 0 is charged for both files when channel 1 shares its device, and channel 1 only for itself. `CommitOutputFiles` does the least. It calls `fallocate` and refuses only on ENOSPC or EDQUOT. A file-size limit, FAT's EFBIG, or a file system without `fallocate` all pass silently there, and then surface mid-take as failed writes.

The cause is the same rule copied three times and allowed to drift. I want one helper that reserves `need` bytes of channel `c`'s file from a given offset. It returns 0 or an errno, and each caller decides how to report the result. `ReserveAhead` needs the bare errno along with the channel it set in `*channel`. The other two print "Can't reserve … bytes for …" and return 1, so that message also belongs in one small function.

The per-device running total in `ReserveTakeSpace` (`counted_dev`, `counted_bytes`) only works inside that loop. A helper called once per channel cannot carry it. Instead I recompute it: walk channels 0 through `c`, and for every open regular file on the same `st_dev`, add `need` and, if it is pending, its `st_blocks * 512`. The result matches the old cumulative order, where channel 1 is charged for both files. It also fixes a small omission, since the old code credited only the current file's freed blocks even though the earlier file's cut frees space too. Because the rule is cumulative, `ReserveAhead` moves from charging both files at channel 0 to charging both at channel 1. Both channels are still checked, so a shortfall is still caught. It may be reported for channel 1 instead of channel 0, which changes the channel the caller gets back in `*channel`.

Edge cases. With `need == 0` the helper returns 0 before anything else. That matches the old early return in `ReserveTakeSpace`, but `ReserveAhead` with zero frames no longer reports EFBIG for an offset already past the limit. That is harmless, since nothing is to be written. The rlimit comparison uses `from + need > rlim_cur`, the same strict bound as before. `fallocate` failing with EOPNOTSUPP or similar still leads to the free-space check, and a failing `fstat` or `fstatvfs` still promises nothing rather than refusing. In `CommitOutputFiles` the file has just been cut. I need to check whether `pending[c]` is cleared by then; if not, its now-small `st_blocks` is credited, which is slightly optimistic but bounded.

In `CommitOutputFiles` I assign the result to an `err` that has to be in scope at that point, so I need to confirm it is declared earlier in the function with a compatible type. The `statvfs`, `rlimit` and `fcntl` includes stay as they are. The comment above the helper now carries the explanations that used to sit inline in `ReserveTakeSpace`.

Tests should pin down four things. A low `RLIMIT_FSIZE` must refuse at commit with "File too large", not only before the take. On a file system that cannot `fallocate` but does count blocks, two channels on the same device whose combined need exceeds `f_bavail * f_frsize` must be refused, while each alone fits. The blocks of a pending file must count toward what is available. `ReserveAhead` must still return ENOSPC or EFBIG and set `*channel` to the channel that failed.